The Python bindings for the model and analytics block expose only private set intersection and what follows it. HE profiles, optimization targets, run requirements, hyper-parameters and the logistic regression enumerations are all missing. Python users need them to describe and configure HE model runs.

Right now bindAiClasses registers nothing for steps 1 through 11. Those steps are only comments saying "not bound yet", and the first real call is bindRtsPsiManager for steps 12-13. So none of the HE profile, run requirement, hyper-parameter or regression types can be reached from Python. I want to fill in the pieces that are ready, in step order. That means bindHeProfile and bindHeRunRequirements for steps 1-2, bindHyperParamsAndPlainModel for step 7, and bindLogisticRegressionEnums for the regression enumerations. Each is declared in the shared header next to the existing step functions.

Order matters in pybind11. A type must be registered before any signature that refers to it, so the calls stay in the numbered order. Enumerations come ahead of the classes that will use them later. The comments still need to say honestly what stays unbound: ModelIoEncoder, PlainTensorMetadata, the model bases, the PlainModel members, the HeModel members and neural networks. Step 7 binds only the hyper-parameters for now, even though the function name mentions PlainModel. A test should import the module and check that the profile, optimization target, run requirements, hyper-parameter and logistic regression enum types exist. It should also check that the PSI classes still register after them.